The modem simulator can only answer a USSD request in one form: a quoted text with coding 15, built from the reply text and status it was given. Modems in the field also answer with unquoted packed septets, UCS2 under coding 72, or text in the GSM character set, and the engine has to read all of these. Tests need a way to make the simulated modem write exactly the answer line a real modem would, so the engine's decoding can be checked against field answers.

Today `ModemSim::handle` answers USSD in two places. The AT+CUSD request branch copies `m_ussdReply`, `m_ussdStatus` and `m_ussdPacked` under the lock, unlocks, sends OK, and replies with `+CUSD: st,"text",15`. The ATD branch answers a service number (one starting with `*` or `#`) with `+CUSD: 0,"text",15`. Both lines are built the same way, so the quoting and the coding field are fixed. Making `setUssdReply` accept more forms would need a parameter per variant: quoting, data coding, status, raw bytes. Letting a test hand over the whole answer line is simpler and covers any coding a modem uses, including raw GSM-charset bytes that a `std::string` carries unchanged.

I'll add `m_ussdAnswerLine` with a `setUssdAnswerLine` setter that takes `m_mutex`. Each branch copies the line while still locked, as it does with the other fields, and after `ok()` replies with that line if it is non-empty. Otherwise it builds the reply as before. The override ignores status and text, and in the request path it also bypasses the packed-text handling. Both paths need it, because the engine test dials `*140*11#`, which probably goes through ATD, and other engines may use AT+CUSD. The line stays in effect until it is cleared with an empty string, so the test must reset it at the end. The test should pin down that each field-style line is read into the expected text: packed septets quoted and unquoted, UCS2 Persian, GSM-charset text, status 2, and digits that stay digits.